The same "run this and swallow any vb::Error into Err" helper is copied under different names (Guarded, IgnoringErrors, transfer, ResumeNext) across the dialog base, several controls and the label engine. There should be one shared way to run a step with errors ignored, so the behaviour stays identical everywhere and stops drifting.

Today the dialog base header has a protected static Guarded that runs a handler and, on a vb::Error, stores it with vb::Err().Set and carries on. The same body also appears as an anonymous-namespace Guarded in the list-class property control, IgnoringErrors in DecideCtrl and in frmMethod's file, a private transfer in the description/help control, and engine::ResumeNext in the label engine's shared header. They differ only in name and whether they take the callable by value or by forwarding reference. I'll add one vb::ResumeNext in a platform runtime header, Ignoring.h, named after the VB idiom the engine already uses. Every copy goes, and most files that held one include that header instead of VBError.h. The dialog's doc comment takes over the note that an error ends the entry or handler silently and what ran before it stays done.

Dropping Guarded from the dialog base touches its subclasses, so frmMethod's cmdAction_Click now calls vb::ResumeNext. Any other subclass or file that still calls Guarded, IgnoringErrors or engine::ResumeNext probably needs the same edit, and I still have to search for them. A test should pin down three things: a thrown vb::Error is caught and shows up in Err, the steps before the throw keep their effects, and a following ResumeNext step still runs.